The SPIHT run and the experimental SPIHT-E run each carry their own copy of the same bookkeeping. Each has a guard that creates and later frees the codec wavelet. Each looks up the coded file's size, fails out when it is negative, and stores it as the decoder's byte limit. Each fills the results figures field by field. The copies have already started to drift apart. I want this shared once, so both experiments behave the same and a fix in one place reaches both. Reports, file output and decoding must not change.

Today the experimental run keeps a private Wavelet_Lease. It calls select_codec_filter_bank on Codec_Buffers.wavelet and, on destruction, deletes the wavelet and clears the pointer. The plain SPIHT run has the same struct under the name Run_Wavelet. After encoding, both call coded_file_size(spiht_file_name), return 0 if the size is negative, and copy the size into Codec_Buffers.output_byte_limit before decoding. Both then build a Results_Figures from head, timings, bit depth, peak_bits, pixel_count, width, rows, output size, mse and max error. In this file, codec_filter_position and lifting_filter_position also repeat the same linear search over a catalogue name list.

The cause is the same code repeated in both experiments. Every step they share has to be kept in sync by hand. The byte-limit assignment is a good example: it is easy to forget in one branch, and the experimental run already repeats it in both its integer and float branches.

I'll put the shared pieces in one experiments-level unit that both files include. It will hold a wavelet lease, a call that takes the SPIHT file's size and sets output_byte_limit, and a figures builder that takes head, the three tick stamps, the 16-bit flag, rows, output size, mse and max error. Because the byte limit is set inside the size call, neither caller can skip it. coded_file_size then has no users and can leave codec_dialog_text. That also drops its filesystem and memory includes, and both callers drop the filter-bank and header includes they only needed for these steps. I chose a helper over a shared base class or a common run driver. The two runs differ too much in their middle part, with integer and float paths and different level handling, for a driver to fit cleanly. For the filter names, a small template over std::array in the anonymous namespace removes the duplicated loop without touching the catalogue.

There are edge cases to check. The figures builder will not take width as an argument, so it probably reads Pipeline_Buffers.width. The plain run already used that, but the experimental run passed a local width. I need to confirm the local equals Pipeline_Buffers.width on every path, including padded layouts, or the report's width changes. The order also matters here. The experimental run rewrites Codec_Buffers.max_sample from peak_bits before building figures. If the builder reads peak_bits from the buffers, it must see the final value. The negative-size early return must stay before any decode on both branches.

The experimental run still sets parameter0 and parameter1 on the returned figures afterwards, so that local must stay non-const there. In the plain run it can be const. The lease has to keep deleting the wavelet and clearing the field on every way out. That includes the early return 0 when the size lookup fails, so the lease stays a scoped object declared before encoding.

Tests should show that both runs produce the same report fields as before, that a missing coded file still makes the run return 0, and that the wavelet pointer is null afterwards. I'll also tidy the SpihtERun layout test into a loop over decompositions 2 and 0. It should still check lossless output at 16 bits per pixel and that the untransformed layout gives the larger comp.qrn, resetting state before each pass.